Pasting tab-separated data copied from a spreadsheet works in the equations/statistics and expression-fit tool windows, but not in the calculus, Fourier and matrix windows. There, a column or row of numbers cannot be pasted into the sample or data lists, a rectangular block cannot be pasted to build a matrix, and a block pasted into a matrix text box stays in tab form instead of the comma form those boxes use. Make pasting in these three windows behave like the windows that already support it. That includes the same warning for ragged blocks, and the power-of-two dimension rule for Fourier arrays.

The clipboard test fixture ToolWindowClipboardTest already covers the equations/statistics and expression-fit windows. It has helpers to paste a column and a row (PasteColumnAndRow), to paste raw text into a widget (PasteInto), and to read list items (Items, kColumnItems, kRowItems). A ragged block in the statistics table produces the "粘贴的数据行列数不一致" warning and leaves the stored values and the dimension edit box alone. The calculus, Fourier and matrix windows probably do not take part in this paste handling yet. A paste there either does nothing useful or drops the text in unparsed. That is the gap I need to close.

I want to reuse whatever the statistics window uses to turn clipboard text into rows and columns. Writing a separate parser in each window would let the rules drift apart. The ragged-block rejection and its exact message belong in one place. Each window then decides only where the parsed numbers go. For the calculus window, they go into 浮点数组列表框, next to the 操作值编辑框 input. For the Fourier window, they go into the list of whichever set is checked: 实数集列表框 or 虚数集列表框, chosen by the 实数据集 and 虚数据集 radio buttons. The Fourier window also has array mode (数据集实值单选框), where a block fills app.fourier.realArray. For the matrix window, a block fills app.matrix.scalarMatrix.

The edge cases need care. In the Fourier array mode, a 2×4 block should be stored row by row as 1 through 8. The member-count list 成员数量列表框 should then show "1" and "2". A 3×4 block must be refused with "维数必须是2的幂", using no icon, which I assume is the existing message for that rule. The array must keep its previous contents. For the matrix, a 3×4 block must set 第一维编辑框 to 3 and 第二维编辑框 to 4. It should list "1", "2", "3" in 第一维列表框 and store rows 3, columns 4, and the twelve values in row-major order. A ragged paste such as "1\t2" followed by "3" must give the warning and leave the built matrix and the row list unchanged.

The matrix text boxes, such as 矩阵1编辑框, are a different kind of target. They hold free text in a comma-and-newline form, so a tab block should be rewritten as "1,2\n3,4" before it is inserted. The box does not build a matrix directly. To be sure the rewritten text is really usable, the test then clicks the transpose button 矩阵转置超级按钮 and expects "1,3\n2,4" in 结果编辑框.

Besides the window sources, the test file has to include the calculus, Fourier and matrix window headers and their ui_ headers so that Open<...>() and Form() compile. I still need to check whether the paste entry point in those windows is an event filter or a context-menu action. PasteInto must reach it the same way it reaches the statistics table. I also need to confirm which message icon each window already uses for the power-of-two check.

The tests should pin down several things. Column and row pastes must show no messages in calculus and Fourier. Fourier pastes must go into the checked set, and the real list must end up with the column items followed by the row items. The Fourier array must accept a power-of-two block and refuse any other, leaving the stored array intact. The matrix must be built from the block, and a ragged paste must not change it. Matrix text boxes must convert the block to comma form, and the transpose must give the expected result.